When I pin a note or move it to the bin while a sync answer is being stored, the note list does not react at once. My write waits behind the sync, so the row keeps its old look. A deleted note stays in the list until the write commits. The list should show the user's pending writes straight away: a note being deleted disappears, and a note being changed looks as it will after the write. If the write is refused, the row shows the stored state again.

The note rows model today builds each row only from what the store holds. NoteRole returns noteAt(part, at) as it is. The model redraws only when the store's change feed reports a committed save. StoreChanges now keeps the user's waiting writes. Through waitingFor() it reports what a write will set on a row, through leavingKeys() it reports which rows the write removes, and waitingChanged fires when a wait begins or ends. This model does not yet listen to any of it, so pinning or binning during an applied sync answer looks as if nothing happened.

For leaving rows, I could filter them out in this model and leave the parts unfiltered. But the parts are LiveListModels that own row counts, batches and key orders, so hiding belongs there. setHiddenKeys() narrows m_where with a notIn predicate, keeps the requested filter in m_asked, and re-reads only the keys that came or went. Here I connect waitingChanged to a slot that passes the current leavingKeys() to every part. Then it emits dataChanged for each named key that still has a row, for the display, accessible-text and note roles. In the constructor I also apply leaving keys that already exist, because writes may be waiting before the model is created. For changed rows I overlay NoteRole with shownWithWaitingWrites(). That helper probably lives in NoteAttributes, so I need that include.

The display text probably comes from the note too, so I should check that it uses the overlaid note. A test should pin a note and delete another while a sync answer is applying. The pinned row should show as pinned and the deleted row should disappear at once, before the sync markers are written. After a refused write, the row should return.